Tests reach a sheet item's table through `KAVInfo::tableModel()`. That ties `KAVInfo` to the table model type. The table model should be reached from the model's side instead, so that the item no longer has to know about tables. In this test an oversized or broken field must still yield an empty table, and the document size limit must stay the same.

Today the test that feeds a sheet a field carrying a large compressed payload builds `KAVInfo sheet(9, 2)` and calls `setParaString`. It then checks `sheet.tableModel()->rowCount()` and `columnCount()`, expecting zero for both. It also checks that `KAVTableModel::maxDocumentBytes` equals 64 MiB. The accessor lives on `KAVInfo`, so every caller goes through the item class. The table-specific reach moves to the static `KAVTableModel::of(KAVInfo*)`.

The alternative would be to leave the member accessor and simply stop using it, but keeping both only invites drift. The other test files switch every `tableModel()` call at once, so this file has to follow or it stops compiling once the member goes away. Whether `tableModel()` is removed from `KAVInfo` still needs checking. The assertions keep their meaning. The table must stay empty with zero rows and zero columns, and the limit constant stays 64 * 1024 * 1024. Only the route to the model changes.